The soloplay edition never ranks a finished game. Its ranking step is empty, so scores are not saved to the difficulty's file, no listing is written, and the ranking dialog has nothing current to show. I want the local ranking to run after every game, and that includes a game that ends because the window is closed mid-stage. In that case a qualifying score should still be saved under the last name the player confirmed. If a save fails, the player should be told in the dialog itself, not only on standard error. Otherwise scores are lost without any sign.

Today soloplay builds its edition with a null ranking step. The flow can already reach ranking when the window is closed during a stage: the existing ClosingTheWindowDuringAStageStillRanksTheGame test checks that the stage ran to the end of its frame and that quit is set. But nothing is done at that point. I will add a local ranking step and wire it into Edition. It ensures and loads the difficulty's score file, finds the place the score earns, asks for a name, inserts the score and writes the table when it qualifies, and writes the listing in every case. When either write fails, it puts the in-memory table and a not-saved note into rankTextBuffer. It then raises a flag so the ranking dialog shows that text instead of reloading a listing file that may be stale or missing. The dialog lowers the flag after it has used it.

I could pin this down by calling the step directly. I would rather drive the whole of GameMain, because the case that worries me is the closed-window path. There the name dialog probably cannot take new input, so the last name in playerName has to be the one used. That needs an end-to-end test. The test runs in a fresh temporary folder that holds copies of the game data files, so the real data is never overwritten and no earlier table gets in the way. It resets LocalScoreTable, sets playerName to a known value and sets the ranking step to RankLocally.

To get a score above zero, on frame 1 I move five mobs into the chicken's reach and press space. On frame 15 I close the window. After the game, the test checks that quit is set and that at least five kills were counted. I read easy.dat with room for one extra byte, so the read also proves the file has exactly kScoreFileBytes and nothing more. Then I decode the table past the header. Row 0 must hold the confirmed name, the final score, a score above zero, and stage 1. The rank text file must also exist.

For cleanup, the test releases the mouse button it pressed, changes back to DataDir, and removes the temporary folder. This keeps the other flow tests unaffected. The test file needs <cstring> for strcpy, plus the ranking and game-folder headers.